The editor window marks itself modified on any edit and never clears that mark. Even pressing Ctrl+Z back to the text as loaded or last saved still shows "Modified" and asks to save on close. The status line shows only that flag. It gives no caret line and column, no file encoding, and no line-break style. The only way to change a file's encoding is to edit it elsewhere. I want undo and redo to track the saved state exactly, including line breaks. I want the status line to show position, encoding and breaks, with a way to resave the file in another encoding.

Today RE1Change calls SetModified(true) on every change, so the flag can only go up. Only a load or a save clears it. Undo is just another change, which is why undoing to the saved text leaves the window "Modified" and the close question still fires. The status line's simple text carries that flag and nothing else. When a save hits characters the encoding cannot store, the user gets a "Cannot create file" error with no way out besides removing the characters.

The fix is to let the editor control own the notion of "modified". SetModified pushes the value into RE1, and RE1Change only reads RE1->Modified() back through a new ShowModified. The obvious shortcut would be to compare the current text with the text at load or save time, but that gets line breaks wrong. The file "[a]\nk=1\r\nj=2\n" shows why. Deleting the break after "k=1" and undoing gives back identical text, yet the line has lost its own CRLF, so a save would change the file. The editor's modified state therefore has to account for per-line breaks, and it probably ties to the undo history rather than to a plain text compare. One test pins exactly this: the text comes back, yet GetModified() stays true.

The undo test has to go through the real keystroke, not a method call, so that the Ctrl+Z and Ctrl+Shift+Z wiring is covered too. I'll add a small PressUndo helper that sends a key press and release to RE1->Widget() via QCoreApplication::sendEvent. The test then walks a full cycle. It inserts a digit, undoes to clean with " " in the status line, and redoes to "Modified". After Save1 the saved text becomes the reference. A new edit undone is clean, and one further undo back to the text as loaded counts as modified again.

For the status line, panel 0 shows "Ln x, Col y", updated from a new RE1SelectionChange. Panel 1 shows the encoding by name from one table, which also fixes the order of the five Save with Encoding entries. Panel 2 shows "CR LF", "LF", "CR" or "Mixed". The constructor fills all three, and LoadFile and every change refresh panels 1 and 2. Panel 1 gets SaveEncoding1's menu through SetPanelMenu, so the test finds the QToolButton labelled "UTF-16 LE" and checks that its menu is that same QMenu with five actions. The sample is a UTF-16 LE file with a BOM and U+2641 in it. It checks the initial panels, then moves the caret to offset 6 and expects "Ln 2, Col 3". It needs Application->ProcessMessages() before reading, in case panel updates are deferred.

Choosing an encoding saves at once, so the test reads the bytes back after choosing UTF-8 BOM. Windows-1252 cannot hold U+2641. SaveFile now asks whether to save as UTF-8 instead of failing outright. Answering No aborts, and SaveWithEncoding must then keep the old encoding: the file stays the same bytes, the panel stays "UTF-8 BOM", and exactly one box appears. The load-fault test that expected the old error needs rewriting around the new question, with both the No and the Yes path.

Edge cases for the breaks panel: inserting a bare "\n" into an all-LF file must not flip it to "Mixed", since a new line takes the file's break. A file that really mixes CRLF and LF shows "Mixed" while its encoding reads "UTF-8". Separately, the Save As test now expects a failed Save As to keep the window's file name, so SaveAs must only adopt the new name once the write succeeds.